The editor's change notifications and refusal beeps are unreliable. A single user action, such as pasting over a selection or inserting a page break that needs an Enter first, can fire OnChange more than once. A keystroke whose text is refused still reports a change. An OnChanging handler that refuses gets an extra beep on top of whatever it does itself. Undo or redo with nothing to replay stays silent. Pasting over protected text is not refused up front. Hosts also need a BeginUpdate/EndUpdate pair that keeps OnChanging and OnChange quiet during batch work. Each action should report exactly one change, and only when something changed.

Today CanChange checks only ReadOnly and asks OnChanging. BeforeChange wraps it, beeps on any refusal (the handler's included) and calls PrepareForEdit. Change sets Modified and calls OnChange straight away, and DoChange just clears redo first. So every inner step that calls DoChange, such as deleting the selection and then inserting, produces its own OnChange. BeforeInserting works around one case with insertingDeleted_, so that a refused item after a deleted selection still counts as a change, but nothing collapses the notices. Replay returns quietly when the list is empty and destroys the cell editor even then. Replay also calls Change rather than DoChange, so it skips whatever bookkeeping DoChange does.

I want one place that decides whether a change may start. BeforeChange will refuse with a beep for read-only, for no style sheet, or for an item holding the mouse (unless the change comes from outside). The beep stays out of the OnChanging path, because the handler answers for its own refusal. CanChange becomes BeforeChange(true). That means it now beeps and prepares the document, which callers probably need checking for. For notices I add a hold counter, updateCount_, and count the changes told while it is open. HoldNotices and ReleaseNotices bracket an action and call OnChange once, only when that count moved. OneNotice wraps this with release on throw. I prefer this to threading "did anything change" flags through each command like insertingDeleted_, because it covers nested DoChange calls I cannot list one by one. It probably relies on the selection delete calling DoChange itself, and I still need to confirm that. The same counter gives the public BeginUpdate/EndUpdate, during which OnChanging is skipped too. EndUpdate only decrements and never notifies.

Other places follow from this. The protected-selection check moves into SelectionReplaceable, so both BeforeInserting and InsertOverSelection refuse before anything is deleted. InsertOverSelection stops if DeleteSelection_ fails. InsertPageBreak runs inside OneNotice. KeyPress pops its empty undo group and returns when InsertString refuses, so no Change is reported. Replay beeps on an empty list, keeps the cell editor open in that case, and goes through DoChange(false) so redo survives. DoChange also clears the jump coordinates.

Tests should pin down the following. A paste or typed text over a selection fires OnChange exactly once. A page break that needs an Enter fires it once. A refused insertion over protected text beeps and changes nothing. An OnChanging refusal produces no editor beep. Undo with an empty list beeps. A refused keystroke leaves no undo entry and no OnChange. Between BeginUpdate and EndUpdate neither event fires. An exception inside a held action still releases the hold.